The word suggestions window does not sit with the rest of the authoring layout. It should be a closable dock on the right side of the main window, placed below the clue list. Pressing Escape in its word list should send focus back to the grid and leave the suggestions open. Closing it and asking for suggestions again should bring up a fresh dock in the same place. Starting a new grid has no slots to suggest words for, so it should close the suggestions on its own.

I want the suggestions panel to behave like the other panels in the form. So SuggestionsWindow becomes a QDockWidget added to Qt::RightDockWidgetArea, below the dock from part::clueDock. It must keep the DockWidgetClosable feature so the user can dismiss it. It also needs to delete itself on close. That way commands().suggestions() hands back a fresh dock the next time suggestAction fires, rather than a hidden stale one. Focus starts in its wordList. Escape in that list has to give focus back to gridPicture without closing the dock, because the user may still want to glance at the suggestions.

The other case is a mode change. A call like state.session.newGrid means there are no slots left to suggest for, so the suggestions dock should schedule its own deletion. The code that listens for the new grid still needs a look, to see where this hook fits best. Since deletion goes through deleteLater, the test flushes DeferredDelete events before it checks a QPointer.

The test starts authoring kRing, triggers the suggest action and waits for the look-ups. It then checks that both docks are in the right area, that the suggestions dock sits lower than the clue dock, that it is closable, and that focus starts in wordList. After Escape, focus should be on gridPicture. Closing the dock should null the pointer, and triggering again should give a new dock that is visible. Drawing a new grid should null the pointer again. The test needs the QDockWidget and QPointer includes.